The main window's project tests only exercise the Save action; nothing checks that Save As writes the project to the name the user picks, asks for exactly one file name, and then clears the unsaved-changes flag. Save As should be covered the same way so a regression in it is caught, as Save already is.

Today the test helper Save enqueues a file name and always triggers the action named "Save". The test saveWritesTheProjectThenClearsTheFlag runs in Chinese and English rows, edits, saves to a path in the temp dir, then checks that one file-name request of kind Save was made, and then checks what was written and that the flag is cleared. Save As should behave identically from the user's side: ask once, write, clear the flag. So I don't want a separate near-duplicate test. Instead I give Save an optional action name defaulting to "Save", so other callers keep working, and add an action column to the data-driven test with a third row that triggers "SaveAs".

One thing still needs a look. The assertion that the request kind is FileNameRequest::Save must also hold for Save As. That is probably right, since both ask for a save name, but I'll confirm it. The action's object name must be "SaveAs" for Form<QAction> to find it. A Chinese row for Save As is enough, because language was already covered by the Save rows.